The ASCII fast path in the UTF-8 validator handles text sixteen bytes at a time. Report buffers are large and mostly ASCII, so this scan costs throughput. Long ASCII runs should be checked in bigger blocks where the processor supports it. The tests must still find any bad or good sequence at every position, including across the new, larger block edges.

Today IsValidUtf8 skips ASCII sixteen bytes at a time by OR-ing two 64-bit words and testing the high bits, then eight, then the rest. For large report chunks I want a wider pass in front of that. Under __SSE2__ it loads four unaligned 16-byte vectors, ORs them, and breaks out on any set high bit through _mm_movemask_epi8. On a break the existing sixteen- and eight-byte loops and the per-sequence check pick up at the same index. Because the fast path only ever skips pure-ASCII blocks, correctness rests on the break and the 64-byte bound being right. Other targets keep the scalar path unchanged.

The offset test covers only 40 bytes of padding and 40 offsets, so it never skips a 64-byte block. I'll raise both to 140. That puts each good and bad sequence before, inside and across the first and second block edges, and also into the scalar tail. The comment should say blocks go up to 64 bytes.